The break-of-structure detector keeps its own private trend-line cache, which duplicates the shared pivot line fitter used by other detectors. Retire the duplicate so that all detectors share one cached fit, without changing any break-of-structure output, including the order in which points are summed.

PivotFit::over refits only when first or last differs from the cached range, and it always calls helpers::fit_line on pivots[first, last), which adds points oldest first. The private TrendLine class in the break-of-structure detector does the same caching, but it accumulates LineSums over the newest `count` pivots in reverse, newest first. Floating-point sums depend on order, so swapping in fit_line directly could shift a level by a last bit and flip a close-versus-level comparison. I'll give PivotFit an explicit constructor flag, defaulting to false so current callers keep their behaviour. When the flag is set, over walks k from last down to first while k-- > first holds, and adds pivots[k] and values[pivots[k]] to a LineSums before calling fit().

On the caller side, TrendLine and its ranges include go away. The detector constructs PivotFit(true), guards on np >= points and nt >= points, and asks for the range [np - points, np). An empty range gives the same result as an empty LineSums. Tests should pin a newest-first fit against the old reversed-view result and confirm that the refit is skipped when the range is unchanged.